The source layout drifts from what the project's formatter produces. Some short functions are wrapped although they fit on one line. Some if/else branches sit on the same line as their condition. A few loops run past the column limit. Every formatter run then shows noise unrelated to real edits. I want the file brought into line with the formatter's output, with no change in behaviour.

In this dataset implementation, ResultName is wrapped over three lines even though it would fit on one. In GetRecord, the forward and backward scans put their if/else bodies on the condition lines, including the comma-operator branch that sets result = grBOF and resets position_ to -1. The field-loading loop in InternalOpen keeps its SetValue call on the for line, which pushes it past what is probably a 120-column limit. None of this is wrong, but it disagrees with the formatter, so any touch to the file drags unrelated whitespace churn into review. Other files have the same drift: joined or split argument lists, short case labels, aligned ternary chains.

I'd rather run the formatter over the whole tree than hand-edit this one file. The formatter's rules are the standard here, and a partial manual pass would leave the same mismatch elsewhere. The one thing to watch is that nothing semantic moves. The comma expression in the BOF branch must stay a single statement under the if. The dangling else must still pair with the right if, and each loop body must remain the same one statement. The check afterwards is that the build is unchanged, the existing tests pass as before, and a formatter dry run over the tree reports no further differences.